The result-mark values (参加, ｽﾀｰﾄ, 泳法, …, 棄権) and their texts are written out in more than one place: this header defines the entered mark, and the parser and formatter each keep their own copy of the list. They can drift apart. I want one shared definition that every piece of code uses.

Today this header defines kMarkEntered as 666666 on its own line. The implementation file keeps a private Mark table pairing each value (666666, 700001 … 700007, 888888) with its text, and markText and isResultMark walk that table. Separately, the time parser has its own kMarks array of bare numbers, which it turns into text with markText before comparing. Sample-entry code still writes the literal 666666. The marks are really a property of the stored swimmer record, so I plan to define them once in storage/Records.h beside SwimmerRecord. Each mark will have a value and a text there, and this header will include that file and drop its own constant.

The alternative is to keep the table here and have storage depend on it. That turns the dependency the wrong way, because the record layout owns what its fields may hold. Once this header includes Records.h, kMarkEntered should still be reachable by callers that use it, such as the sample writer. That needs a check. The formatTime comment should point readers to where the marks now live.

A test should cover three things. First, every mark round-trips: formatting a mark value and parsing the text gives back the same value. Second, a value that is not a mark gives empty markText. Third, isResultMark accepts exactly the marks.